When arcs are clipped by few chords where nothing comes near them, each of the crossing check's pieces still becomes its own chord. The outline is finer than it needs to be there. I want the few-chord mode to let one piece stand for several chords. The vertex, corner-angle and open-end checks must then judge the coarser chords that clipping actually uses, so fewer points still give the same result as fine chords.

Today a chord count is a plain int. ClippingStepsOf gives 1 for a straight edge, or ClippingChordCount for an arc with a nonzero radius. FewChordsOf takes the smaller of that and ArcPieceCount. KeepsVertex takes step counts before and after the vertex and measures against step 1 and step count minus one. CornerAngle's leaving and arriving wedges use the first and last of ArcPieceCount pieces. None of this can say that a piece stands for a run of several chords. I replace the int with a ClippingChords value that carries the steps and a run grouping, and answers Count() and StepOf(k). Plain ints would lose where the neighbouring clip points fall once chords are grouped. The fine version, FineChordsOf, returns a zero grouping, and a straight edge gives {1, 0}. KeepsVertex then takes those values. CornerAngle gets a chordsPerPiece argument that defaults to 1, so the plain regularity check in HasRegularVertices keeps its current wedge.

Other code has to follow. FewChordsOf builds the grouped few chords and picks whichever has the lower Count(). HasOpenEnds passes ChordsPerRun to CornerAngle, and the edge table stores ClippingChords and compares them by Count(). KeepsChordPoints reads .steps. Tests compare Count() rather than raw ints. A test should pin down that arcs clipped by grouped few chords still unite to the same result as fine ones. One niche case probably needs its rectangle moved so that it still exercises an arc clipped by few chords.